When a PDF is certified, the app lets people go ahead and edit, and only refuses at save time. If no change is allowed, even opening a form field's editor should stop at once and show the certification sentence. The user should not fill in answers that can never be saved.

Today openFieldEditor refuses only when answers are locked, by showing kLockedNotice. After that it goes straight on to the dialog for the field's kind. The certification check lives in requireAllowedBySignatures, which runs only when a save is requested. Under DocMDP P=1 that throws kCertifiedNoChanges. So a user can type a whole set of answers and then lose them.

I want a shared helper that returns the refusal sentence for a given kind of change, or null. The save path and the UI can then both use it, and the two can't drift apart. In the field editor the change is an answer. Under P=2 and P=3 answers pass, so only P=1 refuses here. The check goes after the lock notice and before the switch on fieldRowKind, so a one-option checkbox tap is refused as well. Item placement, photo signatures and the lock toggle get the same early refusal with their own DocumentChange values. Tests should pin two things. A P=1 document shows kCertifiedNoChanges and the field keeps its value. A P=2 document still opens the editor.